Members too large to be held whole are read, compressed and written a piece at a time on the calling thread when their turn to be written comes. While that happens the worker threads have nothing to do, so an archive with large members packs at about single-thread speed however many cores it is given. I want such a member compressed on a worker while it is written, with only a bounded amount of its stream waiting between the two. Members before and after it should keep being worked on, output should stay in order, and memory should stay within budget.

Today the ordered pipeline produces items, sends their work to the pool in groups, and settles them on the calling thread strictly in order. `SettleFront` waits on the front slot's `done`, rethrows its fault, and only then calls `settle`. So an item's work must finish completely before its settling starts. That works for members held whole. A member in pieces cannot fit this model, because its whole compressed stream would have to be held until settling. The packing stage therefore returns zero bytes and zero work for it and does the job inside settle, on one thread.

I want a third kind of item: one whose work and settling run at the same time, joined by a bounded hand-over that the caller owns. `ItemLoad` gets a `streamed` flag and `Slot` carries it. In `SettleFront`, a streamed item is settled first, while its work is still running. Only after that do I wait on `done` and rethrow any fault, so the fault still comes out at that item's turn. Once settle returns, what it did not take it never will. Its work may still be blocked handing over more, so the pipeline calls a caller-supplied `abandon` right away to let the work end. The caller's hand-over has to accept that call even after the work has closed it; probably it already does, but that needs a check.

A streamed item goes to the pool in a group of its own. Any pending group is sent first, so every item before it reaches the workers ahead of it. If it shared a group, the items after it would sit behind a worker that is blocked until the item is settled. If it were sent before earlier items, those items could wait behind it while it waits for them to be settled, which is a deadlock. This relies on the pool taking groups in the order they arrive, which I believe it does. The flag only matters with several threads. The single-thread path works on the item in place before the streamed branch is reached, so `slot.streamed` stays false there. The packing stage sets it only when `threads > 1`.

The pipeline can also end before a streamed item is settled. An earlier item's fault, a settle returning false, or a throw from settle leaves later streamed items whose work sits on a worker waiting to hand over. Stopping the pool would then hang. So a destructor walks `window_` and abandons every streamed slot whose `done` is valid, meaning its work was submitted. That body runs before the member `pool_` is destroyed. Copying becomes deleted because the class now has a destructor that acts on its state. A streamed item settled without a fault was popped from the window and so is not abandoned twice; one whose work faulted is rethrown before it is popped, so the destructor abandons it again.

`RunOrderedPipeline` gains an overload that takes `abandon`. The old four-argument form forwards to it with an abandon that does nothing, so callers with no streamed items are unchanged. In the packing stage, a packed member in pieces gets a hand-over and reports as held memory its bound plus piece buffers. Its worker throws a marker type when the hand-over is abandoned, and the hand-over is closed however the compression ends, so that settle's taking loop ends.

The test should use a hand-over much smaller than what the work puts, so the list finishes only if settling takes pieces as the work runs. It should place two streamed items in a row with ordinary ones between and after, and run with two and three threads. It should then check that the call returns, and settles exactly the expected prefix, in four cases: the whole list, a fault in an earlier item, a settle that stops before the streamed item, and a settle that stops half-way through its pieces.